The ad-cabinet fuzz target only asks that the unpacked movie's name start with the ad number. So a cabinet whose "movie" is a program, or has no real extension, still passes the check. Taking a cabinet should end only in a genuine video file plus the thumbnail, and the fuzzer should hold the update job to that.

Today UnpackAsAd checks that the thumbnail "0001234.jpg" is a plain file. It checks that record.File sits in the ad folder and that the movie's name differs from the thumbnail. It also checks that the movie name's first seven characters are "0001234". That still lets through names like "0001234x", and a movie whose extension is ".exe". I tighten this in two steps. The name must begin with "0001234." so an extension follows the dot, and whatever follows the dot must pass IsMovieFileExtension. FileFitsType(record.File, AD_TYPE_MOVIE) must also hold for the whole path. Both come from catalogue/AdRecord.h, so the header needs including. I use these rather than a hand-written extension list so the fuzzer agrees with the catalogue's own idea of a movie.

The header comment gets updated to say the movie is a video. The seed generator writes two new seeds built with BuildCabinet: "program-as-movie" with evil.exe, which must be refused and leave the folder empty, and "other-video" with clip.mp4, which must be accepted. TakeDataAnswer now takes a piece size for chunked feeding, which the fuzzer could probably also exercise.